The `qvx board` command line covers the table, names, options and analog settings, but it has no way to reach the servo settings, trim offsets or receiver settings that the main window's board dialogs expose. Scripts and headless users need `qvx board servos`, `qvx board trim` and `qvx board receiver` subcommands, with matching usage text.

This header declares the per-subcommand entry points that the board dispatcher calls, such as RunBoardOptions and RunBoardAnalog. Each one takes the port, the arguments after its keyword and the CliServices. CmdBoard walks the arguments, and when the keyword appears with nothing collected yet, it hands off the rest of the list. I follow that same shape for three new entry points, RunBoardServos, RunBoardTrim and RunBoardReceiver. Each gets a comment giving its option grammar, in the same style as the analog one. That keeps every dialog's parsing in its own function instead of growing CmdBoard's shared args loop.

I still need to add the keyword branches in CmdBoard and extend kBoardUsage and the board summary in the command table. The definitions go in the implementation files, which I still need to look at. Tests should check that each keyword is routed only when no other argument has been collected before it. For servos, a test should cover the combination of --set ID with several PARAM=VALUE pairs. For trim, a test should check that the file written by --save reads back unchanged with --load.